The backtest runner gives poor feedback when a configuration asks for something it cannot deliver. A run type other than a backtest is accepted even though the host only replays history. A date range with no trading days fails without saying what span the data covers. A range that reaches past the data is cut short without any notice. An empty configuration file is quietly treated as "all defaults". Each of these cases should produce a clear message that names the setting and the span the data covers.

Right now `validate` parses `base.run_type` and accepts any value, even though the run loop only ever replays history. `Runner::run` gets trading dates for the requested span and, if none exist, throws "no trading day between X and Y in the calendar". That message gives no hint about where the data actually lies. If only part of the requested span is covered, `days` silently shrinks to the covered part. `Config::merge_file` passes whatever text it reads on to `merge_string`, so a blank file produces a default run. My plan has five parts. Reject any non-BACKTEST run type in `validate`, where the other setting errors are raised. Build a text describing the data span from `trading_calendar()` front and back, with a separate wording when the calendar is empty. Append that text to the empty-range error. Log a `system_log` warning when start or end falls outside the calendar, and keep the run going rather than failing, because partial coverage is often intended. In `merge_file`, reject a file that holds only whitespace.

One risk remains. The overreach check reads `calendar.back()` after the empty-days throw, but a non-empty `days` probably implies a non-empty calendar, so I'll leave that alone. The test should pin the exact texts: the run-type refusal, the empty-range error that includes "the data covers 2020-01-01 to 2020-01-31", the warning line when the end date runs past the data, with the run itself succeeding, and the empty-file error for a file containing only whitespace and newlines.